This file breaks the project's formatting conventions. The app header includes are not in alphabetical order, and the summary printf in RunDemo runs past the line-length limit. Bring it into line with the formatter so format checks pass and later diffs don't fill up with unrelated whitespace churn.

Right now the include block lists "app/figure.h" after "app/gltf_file.h". That breaks the alphabetical order the rest of the block follows, since "figure" sorts between "demo_model" and "formant_synthesizer". The std::printf at the end of RunDemo keeps its long format string on the same line as the call. That pushes the line past what the formatter allows. Both problems are purely stylistic. Nothing in the file's behavior depends on include order here, because these are project headers that should each be self-contained, and the printed text stays exactly the same.

I'll move the include to its sorted position. I'll also break the printf the way the formatter would: the call on its own line, then the string literal, then folder.c_str(). I won't split the literal itself, because that would make the message harder to grep for. There is nothing new to test. The demo output should stay identical, and a format check over the file should come back clean.